The version-information helpers in the `plat` namespace reuse the exact names of Win32 calls and types: GetFileVersionInfoSize, GetFileVersionInfo, VerQueryValue, GetModuleFileName, GetUserDefaultLangID and HMODULE. The CFileVersionInfo header also re-exports HMODULE at global scope. Code that mixes these helpers with real Windows headers or macros can fail to build or bind to the wrong thing. Please give these helpers distinct names and keep their behaviour exactly as it is.

Today the header declares the size query, block copy, value lookup and module-path lookup under the Win32 spellings, plus a `using HMODULE = const void*`. The CFileVersionInfo header then pulls that alias into the global namespace with its own `using HMODULE = plat::HMODULE;`. Wherever windows.h, or something that mimics it, is visible, GetModuleFileName and friends are probably macros that expand to A/W variants, and HMODULE is already a typedef. The namespace qualification does not protect against macro expansion, and the global alias can clash outright. Readers also cannot tell at a glance whether a call goes to the OS or to our own code. I considered keeping the names and guarding with `#undef`, but that is fragile and spreads to every includer. Renaming is cleaner: VersionInfoSize, ReadVersionInfo, QueryVersionValue, ModuleFileName, a ModuleHandle alias, and UserDefaultLangId for the locale helper declared elsewhere. VerQueryString and Utf16LeToNarrow keep their names.

Signatures and semantics stay identical. ModuleFileName(nullptr) still means the running executable and returns an empty string when the module cannot be found. The global alias goes away, so CFileVersionInfo::Create takes plat::ModuleHandle with the same null default. Every caller has to follow: the definitions, CFileVersionInfo::Create, the fuzz harness's QueryBlock, and the tests. The existing tests already pin the behaviour and only need the new names. They cover the self path, an address inside libc, an invalid address giving "", the value lookups with truncated or null blocks, and the locale-variable ordering.